Rendering a snapshot of an editor tab other than the one the user is on currently acts as if the user picked that tab. It overwrites the remembered last tab and can write the stored default view to the settings. Taking a picture of another tab should leave the user's own tab choice and the settings store untouched.

Today ZSimpleTabMgr::SelectTab does two jobs. It deactivates the old tab, activates the new one, sets mActiveTab and invalidates the window. It also finds the tab's index with IndexOfSubview and pushes that index into mLastTabElement through SetDiscrete. That element is probably LastActiveTab, which the settings code persists as DefaultView. The snapshot renderer calls SelectTab to show the requested tab and again to restore the previous one. So even though the restore puts the display back, the element is written along the way, and the settings store can end up written by something the user never chose.

I'll split SelectTab in two. ShowTab does only the visual switch. SelectTab keeps its early return, calls ShowTab, and then records the index. The snapshot code then calls ShowTab for both the switch and the restore, including in the catch path. I'm keeping SelectTab virtual because overrides may depend on it, while ShowTab stays non-virtual. A separate concern, also taken up here, is that setting the element to the tab an empty store already implies shouldn't create a store. A test should set LastActiveTab to 0, then 2, then back to 0. It should check that the first write leaves no store file and that the later changes are stored.